Provoking a batch of rising ids into an empty anger table takes a fast placement path, but it does not finish the job. It only records ids, hints, amounts and the running table size per entry. The calm each provocation spreads and the actual application to values are left to the general rising-insert code that follows. I want that case to finish inside the fast path: work out each entry's calm share as it is placed and apply the batch right there. The resulting values must be exactly what one-by-one provocation would give, including the cap.

Today, when the table is empty, ProvokeEach calls PlaceFromEmpty with the list, scratch for amounts and sizes, and the step and fresh arrays. Positions past count are already filled with -1 and 0. PlaceFromEmpty writes ids, values and hints, and step and fresh per slot, in groups of eight lanes, with a scalar tail. It also records sizes[k] = k + 1, the table size once entry k is in. If the ids really rise it returns true, ProvokeEach sets mSize = count and news = 0, and control falls into the shared `news != kNotRising` branch. Probably that branch turns the sizes into per-entry calm shares and then applies everything. So the empty case carries a whole sizes array only to divide by it later, and it goes through branching meant for inserts among existing entries.

The share each provocation calms is simple here, because I know the table size at each step. I'll compute it where I place the entry. The scalar tail goes through AngerTable::CalmOf(amount, k + 1, share, calm). The vector loop computes amount / (index + 1) * share in float lanes. The order has to match CalmOf exactly, divide first and then multiply, or the lane results could differ in the last bit from the tail and from one-at-a-time provocation. Entry zero is alone in the table, so I store 0 for its calm directly. For the vector block the table holds at least k + 1 entries, so every lane calms. The scratch then becomes batch.calms instead of batch.sizes, and PlaceFromEmpty takes `share` as a new parameter.

For the vector conversion I'll switch the lane index from the unsigned Words type to the signed Mask type. Step is an int32 array anyway, so the memcpy into step + k stays the same size. A signed int-to-float convertvector is the cheap direct conversion, while unsigned-to-float lanes usually need extra work. The index stays far below the int32 limit because count is a batch length, so the signed cast of k is fine. The iota constant has to become Mask as well.

Once PlaceFromEmpty succeeds, I call AngerLanes::ApplyBatch on mValues with step, fresh, the amounts, the calms, count and cap, straight away. Then the later code must not touch this batch again. Leaving news at 0 would send it back through the rising path, so I need a distinct marker. kNotRising is ~0. I'll add kFilled as kNotRising - 1, which no real insert position can reach, and put a first test for it before the existing `news != kNotRising` check. I could instead reuse the general path and just feed it calms, but that keeps the detour this is meant to drop.

Edge cases. A count below nine never enters the vector loop, and only the tail runs. A count of exactly 1 only writes entry zero. Non-rising input still makes PlaceFromEmpty return false, news stays kNotRising and the fallback path runs as before. Past count, step and fresh padding up to `whole` must still be -1 and 0 so ApplyBatch ignores those lanes. I should check that ApplyBatch reads only through `count` from amounts and calms, since the scratch is sized by Room to count. I also need to check whether anything else still reads batch.sizes; if nothing does, that member can probably go.

A test should fill an empty table from rising ids with counts of 1, 8, 9, 16 and 17. It should compare every value bit-for-bit against inserting the same provocations one at a time, with a cap low enough to bite. A non-rising list into an empty table should show the fallback result is unchanged.